At startup, sections that contact their servers while they load, such as the ICAP sections sending OPTIONS queries, have no server pool to hand their connections to, because the pool does not exist yet at that point. Startup also never sets up global statistics or the performance log. The pool should be ready before any section loads, and statistics and performance logging should come up as part of normal startup.

Today config() initialises DNS and the global timers, loads the section schema, calls sections_build(), and then sets up signals and networking. Later it starts the timer thread. Nothing creates a ServerPool before sections_build(). That is the bug: an ICAP section that runs its OPTIONS query during load has nowhere to park the connection. I create the pool right after timers_init(), before the schema is read, and I guard it with a null check so that a pool already created elsewhere is neither replaced nor leaked. Creating it lazily at the first use would scatter the ownership, so a single creation point in config() is the clearer choice. I also leave a comment explaining why the order matters.

For performance logging, I call perflog() once before sections_build(). I call globalstats_init() after the sections are built and before signals and networking come up. Next to the timer thread I start a performance_check thread, and if it fails I log an error the same way the timer thread does. I still need to check what perflog() does before the sections exist. A test should load an ICAP section that sends OPTIONS at load time and confirm its connection lands in the pool.